A run that is killed outright while writing an archive index leaves a stray temporary ".part" file in the cache folder, and nothing ever cleans it up. The cache should end up holding only whole indexes, however a run is stopped, so that later runs find nothing half-written and rebuild cleanly.

Today IndexCache::store encodes the index and writes it to a temporary named from the final path plus a random tag and ".part". It registers a slot so that an interrupted run removes the file, and only then renames it into place. That covers errors and catchable signals. A SIGKILL, though, runs no cleanup, so the named temporary stays behind. I want to write the bytes into a file that has no name in folder_ at all (create_unnamed), and give it *path only once write_all succeeds (name_file, which is linkat). A kill before that point then leaves nothing, because the kernel drops the file. Since linking will not replace an existing name, I remove_file the old path first. If two runs race, the first to name it wins, and either copy is whole.

Where a file cannot be made without a name, the existing temporary-and-rename path stays as the fallback. A SIGKILL there can still leave the temporary. The test should inject, through strace, an EIO error, a SIGTERM and a SIGKILL on linkat, and an error and a SIGTERM on rename. After each, only ".index" names may remain, and the next run must succeed with exactly one cache file.